Every call that sets up the planet workspace pays for two separate heap buffers that get zero-filled on each resize. Every input check builds a throwaway string even when the rows are valid. This per-call overhead should go, while the error messages stay word-for-word the same.

Today `Workspace::reset` resizes `values_` to 7n doubles and `order_` to n indices. That means two allocations, and value-initialisation of every newly exposed element, even though the seven arrays and the order are probably fully written before they are read. I'll check the callers for that before relying on it. I want one raw block of 8n doubles from `::operator new`, freed through a matching deleter in a `unique_ptr<void, Release>`. The order goes right after the seven arrays. That layout only works if `size_t` has the size of a double and no stricter alignment, so I'll `static_assert` both. The block grows only when n exceeds `capacity_`; a smaller n reuses it. A multiplication that would overflow throws `std::bad_alloc`. n of zero on a workspace that has never grown leaves every pointer as null plus zero, which is fine. Workspace becomes move-only, so I need to look for any code that copies it.

`check_rows` takes `const std::string &`, so a string literal argument builds a temporary on every call. With `const char *`, the string is built only on the throw path, and the header no longer needs `<string>`. Anything that got `<string>` through this header needs a look. Tests should cover grow, shrink and regrow of n, with non-overlapping arrays each time, and should check that the error text is unchanged.